Tests of the PC program against the Vigil unit simulator cannot set up the event buffer the way a real unit may hold it. Every event gets the unit's current time and transfer flag 0. There is no way to store an event with an odd or invalid date, or one already flagged as received. When tracing is on, nothing tells what happens to the buffer: events stored, overflow pushing out the oldest, command 34 marking events. We want those cases to be scriptable and the buffer's changes to show in the trace.

Right now VigilUnit::AddEvent(module, channel, code, typeCode) builds a UnitEvent with the unit clock's time and leaves transferFlag at its default. AddEvent(event) stores it with events_.Add and drives the channel's lamp and horn. EventsReceived calls events_.MarkReceived(c.param1) and throws the count away. So a test can only make fresh, well-dated, unflagged events, and a trace shows requests but never what they did to the buffer.

I'll add a transferFlag parameter, defaulting to 0, to the detailed AddEvent so current callers stay as they are. I'll also add AddRawEvent, which takes six words and goes through UnitEvent::FromWords. That lets a test store a date that is no date. I'm not adding more typed parameters, because the whole point is to allow bytes no typed API would accept. Raw events still pass through AddEvent(event), so lamps and horn behave the same as for any other event. For the trace, I'll make EventBuffer::Add return whether the oldest event was dropped. MarkReceived already returns how many events were new. An optional eventLog_ callback then writes one line per stored event and per command 34, with the count, counter and drop. When no log is set, it stays silent.

Beyond this file, the simulator needs matching pass-throughs and needs to wire the trace into SetEventLog. The scenario parser needs flag= and raw-event. Tests should pin down three things: a flagged event keeps its flag; raw words come back unchanged from Words(); and the log notes the drop once the buffer is full. They should also check that command 34's line reports how many of the first param1 events were newly marked.